The service-information window keeps its own copy of the correction caption, "Коррекция выходного напряжения:", and formats the signed tenths-of-a-volt reading itself. The main display and the CSV export now take their captions, units and number formatting from the shared register table. This window should do the same, so that a wording or unit change in the table reaches it too. Its text, for example "-0,5В" for 65531, must look exactly as it does today.

Today TForm7 holds a fixed kCorrectionCaption string. It uses that string for Label1 when the form is built, and again inside CorrectionText on every refresh. CorrectionText casts the word to int16_t, takes std::abs, prints the tenths with TenthsText, adds a minus sign in front, and appends "В". That is a second copy of knowledge the register table already holds: the caption, that the value is signed tenths, and the volt symbol. It also pulls in <cstdlib> just for abs. The other windows have moved over to the table, so this one is now out of step.

I'll fetch the voltage-correction entry with unit::Find(unit::Bank::Input, reg::input::VoltageCorrection). I'll wrap that in a small accessor, so both the label built at startup and the refreshed text read the same entry. The caption comes through FromUtf8. The number comes from unit::FormatValue with ',' as the decimal separator, and the symbol from unit::RussianSymbol of its quantity. I'm not going to keep the local sign handling and only swap the strings. FormatValue already knows how this register is encoded, and a second decoder is exactly what should go away. The include moves from RegisterMap.h to Registers.h, and <cstdlib> is dropped.

Find returns a pointer, and I dereference it without a check. The entry has to exist, and that should be pinned. A test should also fix the exact output: 65531 gives the caption, then a space, then "-0,5В" with no space before the В. Zero, a positive value, and 32768 (the most negative) are worth checking too. I also need to confirm that FormatValue puts the minus on this register.